The right-panel test that renders pictures from the bundled timetable no longer fits the code it exercises. Its startup header has moved from the data layer to the application layer, and the panel, the train list, the connection search and the loaded data now use English names. The test still uses the old Romanian names, so it will not build. It should match the current code again and check exactly what it checks today: a connection with a change drawn in colour on the miniature map, in both languages, and a train chosen from the train list.

Right now this test includes the startup header from core/data and is written against the Romanian names. It uses `date->retea`, `date->ecran` and `date->mers`, the search types `StareCautare`, `CautareLegaturi` and `InterogareLegaturi`, and the helpers `optiuniLaPornire`, `deschideRelatia`, `calculeazaRelatia` and `dinOctetiLatin1`. On the panel side it uses `PanouDreapta` with `opresteAnimatia`, `setEngleza`, `afiseazaLegatura` and `schita()`, and the train list `ModListaTrenuri` with its `trenAles` signal and `arata` and `salt`. The startup code now lives under core/app, and those classes and fields have English names, so every one of these references needs updating. The sibling tests for the panel window, the relation dialog and the bundled-data search are being updated the same way.

I want a plain rename with no change in behaviour. Each call maps one to one onto its new name. For example, `calculeazaRelatia(...).valida` becomes `computeRelation(...).valid`, `panou.schita().culori` becomes `panel.sketch().colours`, and the `trenAles` connection becomes `chosenTrain` feeding `showTrain`. I could leave aliases or a forwarding header at the old path so this file builds untouched, but that would keep two vocabularies alive. The other tests are moving fully, so this one should too.

Several names stay as they are, because the structures still carry them: `LatimeEcran`, `InaltimeEcran`, `NrLegaturi`, `Legaturi`, `LegDirecta`, `LegTrenuri`, `CuloriDrum`, `NrSegmenteDrum`, `DialogRelatie`, `CaleDate`, `TOptiuni`, `CalculLegaturi`, `Timer1Timer`, `TntListBox3` and `setModInformatii`. I'll leave those alone rather than guess at new names that don't exist. For consistency I'll also translate the test's own private names: `copie` to `copy`, `date` to `data`, `drum` to `route`, `tabela` to `table`, `salveaza` to `save` and `cauta` to `find`, plus the local variables.

A few details need care. QFETCH looks its column up by name, so the `addColumn` string and the `QFETCH` variable both become `english` together, or the data-driven test fails when it runs. The member names `copy` and `find` clash with nothing, because `fs::copy` is called fully qualified. `TrainListMode::show(bool, TDate)` sits alongside the inherited `QWidget::show()`. I should check that this overload resolves as intended here, since it probably hides the base one. The PNG names (connection_ro, connection_en, the _anim_ variants, trains_ro) and the KALVINOR_PANEL_RENDER_DIR variable must stay the same, so anyone comparing saved pictures sees no difference. The temp directory prefix stays `kalvinor_panel_`. The long `LegTrenuri[1].substr(0, 1)` comparison only reflows under the formatter once the names get shorter.

Beyond this file, the build and the includes should agree that startup.h is now in core/app. The header comment already describes the test in English and needs no change.

The test keeps pinning down the same things. The Constanta to Timisoara Nord search must find at least one connection with a change. Showing that connection must draw more than one route segment. The colour must change along the route unless the first and third trains share a first letter. Choosing a train with Return in the train list must leave a train and at least one segment in the sketch. If it builds and these checks still pass in both the ro and en rows, the rename has changed nothing in behaviour.